Two vector tests each carry their own private copy of a byte-escaping helper. The copies are nearly identical but not the same: the settings test escapes every byte from 0x80 as hex, while the check-output test leaves high bytes raw. Keeping two copies invites drift. I want a single shared helper that both tests use. The choice about high bytes should be explicit at each call, and each test's recorded output must stay byte-for-byte unchanged.

Right now the settings vectors test has its own `Escape` in an anonymous namespace. It turns CR, LF, tab and backslash into "\r", "\n", "\t" and "\\", and writes every byte below 0x20 or at 0x80 and above as "\xHH". The check-output test has a copy that differs only in its hex condition, which is just `c < 0x20`, so it passes high bytes through. That difference matters: setup.ini content can hold non-ASCII bytes that should be visible in the vector file, while the program output comparison expects them raw.

I'll move one `Escape` into the shared test helpers next to `Hex`, with a `highBytes` boolean and a short comment saying what it escapes. Each caller passes the value that matches its old copy. The settings test passes true everywhere: the read value, the file contents after a write, and the read-back value. The check-output test passes false for both stdout and stderr. I'm choosing an explicit boolean over two differently named functions, or over making one behaviour the default, because a default would hide at the call site which variant is in use.

Both local copies have to go, or each test would keep its own copy beside the shared one pulled in by `using namespace solne::test`, and the two-argument calls would not be ambiguous with a one-argument local copy anyway. The shared file needs `<cstdio>` for `snprintf`. It probably has it already, but I should check. No new test is needed. The existing vector files pin this down: if the escaping changed in either direction, their expected text would stop matching.